Two NSFileManager methods, removeLeftoverTemporaryFiles and directorySizeAtPath, each contain their own copy of the same walk over a folder tree. The walk visits regular files at any depth, does not follow links, and skips folders it cannot read. Because the two copies are written separately, a change or fix to how the tree is walked has to be made twice and can drift between them. There should be one shared walk. Both methods must keep behaving exactly as they do now: the same files counted and removed, the same sizes summed.

Right now removeLeftoverTemporaryFiles and directorySizeAtPath each build a recursive_directory_iterator with skip_permission_denied and an error_code. Each loop runs while there is no error and the iterator has not reached the end, advancing with increment(error). Each one checks symlink_status so that only regular files count and links are never followed. After that they differ only in what they do with each file. One removes abandoned temporary files and counts them. The other adds up file_size, skipping any file whose size cannot be read. Apart from that per-file step the code is identical, and that shared part is the one that is easy to get subtly wrong.

I'll pull the walk into a small template in the anonymous-namespace helpers. It takes the folder and a callable and calls it with each regular file's directory_entry. I'm using a template rather than a std::function because the call is local and a lambda capturing by reference fits it. Each method becomes a lambda holding only its own step. directorySizeAtPath keeps its own local error_code for file_size, so a file whose size can't be read still adds nothing. The walk itself keeps its current behaviour. It stops at the first iteration error, so an unreadable or missing root simply produces zero. It silently skips folders it has no permission to read. It treats a symlink to a file as not a regular file.

Other work in this batch follows the same idea of sharing duplicated open-and-move-aside logic. This file only needs the helper and the two call sites updated. Existing tests should already cover the behaviour. They should check that temporary files in nested folders are removed and counted, that links to files are neither removed nor included in sizes, and that a missing folder gives zero for both methods.